In the shop dialog, a column with one customer runs its text down to y 200 or past it. The all-items shop puts its fields there, so the two touch. That column's text should end a few pixels above y 200. All other spacing should look the same.

Today Build places the tool buttons kButtonStep apart. After the last button it adds kButtonStep once more, so the ship-items row starts a full button step below it. Every row after that follows at kRowStep. The comment claims this keeps a one-customer column above y 200, but the rows' tops fit while their text still reaches that line. I could shrink kRowStep, but that would squeeze every row and change the spacing on every page. Shrinking kButtonStep would move the tool buttons themselves.

Instead I only tighten the gap between the last button and the first row to a first-row step of 21. After the loop I correct y by the difference from kButtonStep, so all later rows move up together and keep their kRowStep spacing. This holds whether each row is drawn as StaticText or TextButton for the current page. Columns with more customers also shift up by the same amount, which probably does no harm, but I should check. A test should pin the first row at the last button's y plus 21, and check that the last text of a one-customer column ends below that row but above y 200.